The random bytes a submission meets come from its source text, so a student who edits a comment or a blank line meets different bytes and can re-roll until the cases are easier. The bytes should depend only on who the submission belongs to. Normally that is its name. When it comes from a grading site's download, where each submission folder has a submission_metadata.json beside it listing the "users", it should be those users' ids, so that a renamed folder or a resubmission meets the same bytes.

Today check_case receives a key built by source_key from the source bytes, so any edit to the text changes the draw. In this file I want a single place that decides what a submission's identity is, and the key will be hashed from that instead. The rule: when site is set, the operand is a directory, and a regular file named submission_metadata.json sits in that directory's parent, read it (bounded to 1 << 20 bytes through read_bounded) and return "users " followed by the ids. Otherwise return the name. Before taking the parent I normalize the path lexically and drop a trailing separator, so "dir/" and "dir" resolve to the same place.

I don't want to add a JSON library for one array, so metadata_user_ids is a small scanner. It finds "users" and the next '[', then walks the text while tracking bracket and brace depth and skipping the contents of strings, including escapes. It stops when the depth returns to zero. At depth 2, meaning directly inside an object in the array, a key written "id": has its value taken as written. A quoted value keeps its quotes, so the string 7 and the number 7 give different identities. A bare value ends at a comma, brace, space or newline. The ids are joined with commas in file order. A missing "users", a missing bracket or an unterminated string value returns "", and the caller then falls back to the name.

Tests should pin down several things. Numeric and string ids should come through as written. Nested objects that have their own "id" must be ignored. Escaped quotes inside strings must not confuse the scan. Group submissions should keep their order. An empty users array, or a metadata file that is absent, should fall back to the name. A trailing slash on the operand should not matter. The declarations also go in the header, and callers elsewhere still need to pass site and feed the identity into submission_key.